When a song is saved and another program writes a file under the chosen name in the short gap between picking that name and moving the finished download into place, our save overwrites that other file. Another program's file, or a different recording that happens to share the title, should never be lost this way. If the name turns out to be taken by different content, the song should go to the next free numbered name. If it holds exactly the same recording, the existing file should stay as it is and the save should still count as successful.

Today save_media downloads into a temporary file. When a final_target callback is given, it asks once for the name, sets that as the target, and calls put_in_place, which probably replaces whatever is there. The name was free, or held the same bytes, when keep_both chose it. But nothing stops another program from creating that file before the rename, and put_in_place then overwrites it. The cause is the gap between checking the name and using it, so choosing more carefully up front cannot close it. The rename itself has to refuse a name that is already taken.

So I'll have TemporaryFile offer put_in_place_if_free, reporting placed, name_taken or failed. On the system side it should be a rename that does not replace an existing file, and that still needs a look there. save_media then loops: ask final_target for a name, set it, and try a placement that does not overwrite. When the name is taken and same_file_content says it already holds these bytes, the song is already there, so I return saved and leave that file alone. Otherwise I ask again, and the chooser should now skip the taken name. I cap the loop at 16 choices so a name that keeps getting taken cannot spin forever, and give up with write_failed after that. The path without a final_target keeps plain put_in_place. The wording of "replaced" for an equal numbered copy becomes "the name to keep" in keep_both's test and "kept" in a download test comment, because we now reuse that name rather than overwrite it.

The SaveSong test should fake the race. A final_target that writes a file under the name on its first call, and returns "Song (2).mp3" after that. With different content, the other file must survive untouched and the song must land beside it. With the same content, only Song.mp3 remains and the outcome is still saved. A Windows-level test should pin down that put_in_place_if_free leaves a taken name alone and then places the file under a free one.